The mapping of generic access rights to a registry key's own rights is written out twice, once in each of two registry source files. The copies can drift apart. It should live in one place next to the other key-rights constants, so any store that checks rights itself maps them the same way.

Today this file has a private helper, KeyRights, inside an unnamed namespace. It strips the four generic bits from the requested access. It then adds kKeyRead for generic read or execute, KEY_WRITE (0x20006) for generic write, and KEY_ALL_ACCESS (0xF003F) for generic all. Another file carries a byte-for-byte copy. Neither copy can be reached from outside its own file, so a third store would need a third copy. Nothing stops one copy being fixed while the other is not.

I'll move a single definition into the header that already defines kKeyRead and kKeyWriteRights, and delete both local copies. I'll make it constexpr rather than static so it is usable in the header and foldable at compile time. I'm keeping its name, so callers here should resolve to the header version unchanged, though both files probably need a check that the header is included. A test should pin the mapping: generic read and execute each give kKeyRead, generic write and generic all give their masks, and specific bits pass through untouched while the generic bits are cleared.